The machine test files do not follow one formatting style. Some function and test bodies open their brace on the next line and others on the same line. Include lines are out of alphabetical order. Trailing comments are padded to different columns. Long message and printf calls are wrapped in different places. A chained if/else puts each short assignment on the same line as its condition. This makes diffs noisy and reviews tedious. I want these test sources brought into line with the project's usual formatter style, so that running the formatter leaves them unchanged. No test behaviour should change.

The start-of-machine test file opens every TEST_F body and the UlpsBetween helper with the brace on its own line. Its includes list cstring before cstdlib. One placement comment in kPlacements, on actor 27, is padded out to line up with its neighbours. The density ladder in GivesTheDominoesTheRunningDensityInSinglePrecision puts each if and else branch and its assignment on one line. None of this is wrong for the compiler, but it does not match what the formatter produces. So every touched file fights the tool and picks up unrelated whitespace churn.

The root cause is that the file was never run through the formatter, or was written under different settings. The settings it needs to match are probably these. The opening brace goes on the same line as the function signature. Includes are sorted. A trailing comment sits two spaces after the code. A short if body does not stay on the line of its condition, and once split, each branch of the chain gets its own line. The sibling test files for the played-with and at-rest fixtures have the same brace style and similar wrapping quirks. They should be normalised at the same time, so the suite ends up consistent and not half converted.

I could hand-edit only the worst spots or add exemptions to keep the old layout. Both leave the files drifting from the tool. The whole point is that a formatter run afterward is a no-op. So I apply the formatter's output wholesale, even where it looks slightly less compact. The density ladder is one example, since the chain now takes ten lines. The played-with file has two more. An assertion message that was wrapped now sits on one long line. A printf that was wrapped after its format string is now wrapped after hitFrame. That is the column limit talking, and I accept it as is.

The edge cases are all about meaning. Splitting the if/else chain must keep every condition and value exactly as written. That is the order of the kCorner1 and kCorner2 comparisons, the kRowA, kRowB and kRowC offsets, and the 0.2, 0.1, 2.2, 3.0 constants. Reordering cstring and cstdlib is harmless because neither depends on the other. Moving a comment's padding does not touch the Placement data. The in-class helpers need the same treatment: ToppledDominoes in the played-with fixture, and SetUpTestSuite and TearDownTestSuite in the at-rest fixture. Their bodies must stay byte-for-byte apart from whitespace.

Beyond these test files, the formatter configuration itself probably deserves a look, to confirm it really encodes this brace and comment style. Any other machine test or support sources may still carry the old layout. I should run the formatter across the directory to catch them, not assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the existing tests behave exactly as before. The printed diagnostics from the throw and seesaw tests should give the same numbers. A second formatter pass over the files should produce no further changes, which pins down that they are now stable under the tool.